Which list the main window selects from, the extension list or the file-type list, is kept as a bare 0/1 number in the shared context. Handlers that care have to poll it, and nothing announces when the user switches lists. That does not match the rest of the window's editing state, where each change is announced once along with what it became. I want the current list to be part of that shared state, starting on extensions. A notification should fire only on a real switch, whether it comes from the two buttons, Ctrl+T or starting a new file type.

Right now the choice of list lives in the context as SelectByType, an int where 0 means extensions and 1 means file types. The buttons cmdSelectByFileExtension and cmdSelectByFileType each run their whole switch (showing flex1 or flex2 and so on) and write that int. Any other handler that needs to know which list is up has to read the field when it runs. WindowState already exists to stop exactly this: edit state, panel and action-edit state each go through a setter that says what changed. The list choice is the odd one out.

I'll move it into WindowState as a SelectBy enum, with FileExtension = 0 and FileType = 1 so the old meaning carries over. It gets a selectBy() getter, a byFileType() convenience for the many yes/no checks, setSelectBy(), and a selectByChanged(now) signal. The member starts at FileExtension because the window opens on the extension list. I could keep the int and emit from the two button handlers instead. But those handlers redo their full switch on every click, so emitting there would announce a switch each time the user presses the button that is already active. Putting the same-value guard in the setter means the buttons can stay as they are, and only a real change gets announced. That matches how the other setters behave.

Every reader and writer of SelectByType has to move to the state. That probably covers the button handlers, the Ctrl+T/Ctrl+F routing and the new-file-type path, which switches to the type list. The existing shortcut test that asserts on SelectByType must now compare against state.selectBy(). For the signal to carry SelectBy through QSignalSpy and value<SelectBy>(), the enum probably needs registering with the meta-type system, the way the other state enums are.

The tests should pin down a few things. The starting value is FileExtension. Setting it to the value it already has tells nothing, and a repeated FileType also tells nothing. byFileType() follows the value. Each real switch is told once with the new value. Through the window, a second test should check four more things. Clicking the extension button at start is silent. Two clicks on the type button give one signal, with flex2 visible and flex1 hidden. Switching back is told and shows flex1. Triggering cmdExtNew switches to selection by type and is told as a third signal.